The plugin only builds and works as a 32-bit module, named qvx.wlx. 64-bit file managers look for a 64-bit qvx.wlx64 and cannot load it. The plugin should also build as a 64-bit module that runs correctly in a 64-bit host. That includes finding the GDI shared handle table, which today is looked up only through 32-bit structures.

Today gdiHandleTable reads the PEB pointer from the TEB at kTeb32Peb and reads the table from that PEB at kPeb32GdiSharedHandleTable. Only if that is null does it use the WoW64 path. That path reads a 32-bit offset at kTeb32WowTebOffset to reach the 64-bit TEB, then goes through kTeb64Peb and kPeb64GdiSharedHandleTable. In a native 64-bit build, threadEnvironmentBlock returns the 64-bit TEB, so the 32-bit offsets read the wrong fields. Nothing guarantees a null there that would fall through, and the WowTeb offset means nothing in that case.

The 64-bit offsets are already defined for WoW64, so I reuse them. When sizeof(void*) is 8, I read the PEB at kTeb64Peb from the current TEB and the table at kPeb64GdiSharedHandleTable, then return. An `if constexpr` keeps the 32-bit logic untouched. The offsets comment also needs to say that the 64-bit ones now serve native 64-bit processes too.

Other places need to change as well. The module tests check the machine type, the optional-header magic, the file name (qvx.wlx64 vs qvx.wlx), OriginalFilename and the manifest architecture for the build width. The build scripts and the version resource probably need the same per-width split. A test should confirm the handle table resolves to a non-null pointer in both widths.